Reading and writing the settings files resolves a path once and then reaches the file again by that path string for each later step: opening, checking, renaming, removing and syncing the folder. If a folder or link on the way is swapped between those steps, the later steps can land somewhere other than where the check looked. Every step on a file should act on the same folder and file that the first lookup found. A write whose target lost its name meanwhile should be reported as failed, and a copy should never overwrite a file that appeared in the meantime.

Today `followOwnLinks` turns a path into a resolved path string, and everything after that works on the string. `readWholeFile` opens it, and on failure runs `lstat` on it to tell a missing file from an unreadable one. `writeWholeFile` calls `stat` and `access`, creates a temporary beside the target by name, renames by name, and `syncFolderOf` opens the folder again from the text before the last slash. `writeInPlace` opens the target a second time by name. `copyRegularFile` creates `to` directly with `O_EXCL`, and its caller does the temporary-and-link dance. Each of these is a separate lookup, so the folder each step reaches depends on what the path points to at that moment.

The fix is to do one walk and keep what it ends in. `placeOwnPath` gives me an open folder descriptor and the last name, so every later step becomes an `*at` call on that descriptor: `openat`, `fstatat`, `unlinkat`, `renameat`, `linkat`, and a folder sync through `openat(folder, ".")`. I could keep the path and recheck it before each step, but that only narrows the gap. The descriptor removes it. For the same reason `Descriptor` moves into the shared header, gains a default state, moves and `release`, and the close check here becomes a free `closeChecked`.

For writing, I open the existing file once with `O_WRONLY` and the flags every open of an existing name needs: `O_NONBLOCK` so a pipe without a reader cannot hang us, `O_NOFOLLOW` so a link planted since the walk is not followed, and `O_NOCTTY`. Then I check it with `fstat`. A read-only file now fails at that open instead of through `access`. A folder fails with its own errno, probably EISDIR as before. A FIFO with no reader gives ENXIO, which I report as "not a regular file", the same as a FIFO that does have a reader. That same descriptor is handed to `writeInPlace`, which no longer reopens anything. After the write and `fsync` it compares device and inode of the name against the open file. If the name now belongs to another file, the write counts as failed with a new reason, "the file was replaced while it was written".

`copyRegularFile` now writes under a temporary name in the placed folder, created with the source's mode, then uses `linkat` to put it under the real name and unlinks the temporary. This way an existing name is never overwritten and a half copy never appears under the real name. The caller in the migration code can then be reduced to "copied, or something is already there", using `somethingAt`. `createTemporary` takes the folder and an optional mode, and also uses `O_NOFOLLOW`.

For reading, a placement error of ENOTDIR means a folder on the way is a file, which I treat as missing just like ENOENT. A dangling link of the user's own is placed at the name it points to, so `openat` returns ENOENT and the old `lstat` fallback goes away. I also reserve `st_size` for the buffer, since files near the limit are expected.

Tests should pin down the following. A file near the size limit still loads. A pipe at the settings name is reported as not a regular file, both with and without a reader, and does not hang. A read-only file keeps its content. A dangling own link reads as missing. A copy does not replace a file that appeared at the target. An in-place write whose name is renamed over reports failure. It is also worth checking that the injected `Close` and `Sync` faults still fire on both write paths.